Reading a JSON state or index file today means loading its whole text into memory first and then parsing it, so large files, such as the local state, cost their full size in memory on top of the parsed value. Files should be read into records without holding their text, yet give exactly the same values and the same error messages, line and column included. Digest fields should also be readable as a compact type.

Today lire_document takes a string_view, so a caller like lire_etat_local first calls lire_tout and then parses. The parser is driven by IterateurSuivi, an input iterator over a contiguous buffer that publishes how far it has read so each value can be placed in the source for error messages. I want to feed the parser from a fixed buffer instead, through a source that pulls pieces from LectureParMorceaux, with an iterator whose default value marks the end. Tracking line and column across pieces would complicate every error path. So I keep the in-memory path as the single source of error text: when the piece-wise read fails, I read the file whole and run lire_document to produce the error. A file that cannot be opened gives "fichier illisible". The whole-text reading checks some things before the parser sees the bytes. A NUL byte would look to the parser like the end of input. A leading 0xEF may begin a byte-order mark that the parser would skip. The piece-wise source must refuse both so that its result matches, and the fallback then reports the proper error.

I also need a Lire specialisation for EmpreinteCompacte so that Indexe::sha256 can drop its std::string. Tests should check that every rule case gives the same value or error from a file as from its text. They should also cover documents spanning more than three buffer sizes, including multibyte text and errors that lie past the first piece.